The run-safety tests all live in one file, and its fixture (a template with title and content slots, the index switched on, a page size of "2", and a helper that writes three articles) is defined inside that file. No other test file can reuse it, and the command-line tests are in the same position with their own fixture. I want the fixture shared so the run-safety tests can be split across files. The output-folder-swapped-mid-run test, which is POSIX-only, should live apart from the rest. No test should lose its coverage in the move.

Today RunSafetyTest derives from testing::RunFixture and does its own setup in SetUp. It sets options_.templates[0] to a GBK template holding #本篇标题# and #导入的文件内容#, sets writeIndex to true and pageSize to "2", and adds WriteArticles, which builds a.txt, b.txt and c.txt from a shared body. The same file also holds kNoSymbolicLinks, which only the swapped-folder test uses in its Windows skip message. That test renames the site folder at event 20 and puts a directory symlink to the sources in its place. It then checks that all 40 pages were written, that no source was overwritten, and that every page ended up in site.old.

The need is structural. A second test file cannot inherit the fixture while it sits in a .cpp. So I will move the setup and WriteArticles into a header, as a RunSafetyFixture class in the testing namespace, and make RunSafetyTest an empty subclass of it here. That keeps every TEST_F name unchanged. I could have copied the setup into each new file. I prefer one definition, so the template and page size cannot drift apart between files. The command-line tests get the same treatment: their fixture, Outcome and U8 go into a shared header, and they import those with using declarations.

The swapped-folder test leaves this file, and kNoSymbolicLinks goes with it because nothing else here uses it. The test should land in a file built on the shared fixture. It must keep its _WIN32 guard and GTEST_SKIP message, because Windows renames no folder that is held open and creating symlinks there needs a privilege. The test turns off writeIndex itself, so it does not depend on the fixture default of true. The engine's OpenOutputFolder now calls platform::CreateFolderChain in place of the text version. I still need to check that the platform FolderChain header exists and that nothing else still includes the old one.

As a check, every test that stays here should pass unchanged against the inherited fixture. The moved test should still assert zero failed pages, 40 pages written, untouched sources and pages present in site.old. Any test binary or build list also needs the new source file added to it.